The reading account says how many lines were read and what was left out. It does not say how each file was read: its encoding, delimiter and line ends. Files now get read in the form their own bytes show, which may differ from the settings. Users need the account to state each file's form, and to say when it overrode the settings.

Right now accountText writes the patient list line count and goes straight to the exclusions. Nothing tells the user that, say, an incident file was read as UTF-16 with tabs even though the settings say SJIS and ",". I'll add a 読み方 line after the line count for the case file. I'll also add one after the incident counts, but only when a separate incident file is used. Each line gives the encoding, a BOM note, the delimiter, the line ends, and any quoted fields. Indented follow-up lines explain a BOM or a tab that overrode the settings. If the file can't be read in the set encoding, the line says so instead.

This window test expects the exact account text. For a plain Shift-JIS CSV with CR LF, it must now include "  読み方：Shift-JIS、区切り文字「,」、行末 CR LF" between the line count and the item-name exclusion. It pins that ordering and the CR LF joins. The CLI sample account and the report-run tests need the same update.